Command-line mistakes are reported in the parser's wording. Running "halvic dump a b" prints "The following argument was not expected: b", and a bad --encoding value gives the validator's "unknown encoding ..." text without saying which command it belongs to. Errors should be in halvic's own words and name the command and option, for example "dump takes one DIR, and got 2: a b". Convert's output directory should also accept --output and show DIR in its help. The exit-status help should no longer break paragraphs at a fixed column, so it wraps to the terminal's width.

When parsing fails, Run catches CLI::ParseError and prints "halvic: error: " followed by error.what(). There is one special case. If the error is a RequiredError and the parser left extra words over, the message is rebuilt as "The following argument(s) was/were not expected: ...". That exists because a missing INPUT is found before an unknown option like -x, and the extra word is the real mistake. Apart from that, the user sees CLI11's text. It never names the subcommand, and "dump a b" only names b, even though the real problem is that dump takes one DIR.

The wording belongs in one place that can see everything it needs. That is the error, the command, the words given for the operand, and the leftovers. I want a UsageErrorMessage(error, command, operands, extras) in its own header rather than growing the catch block with more dynamic_casts. The RequiredError special case should move into it too, so the catch block only gathers facts. The command is first when a subcommand was matched and empty otherwise. The operand is convert.m_strInput when sub is convertApp, and otherwise dump.m_strDir. It goes into operands only when a subcommand matched and the operand is non-empty, so "dump a b" passes operands {a} and extras {b}. It then reads as "takes one DIR, and got 2: a b". Choosing dump.m_strDir for any subcommand other than convert holds only while dump is the only other subcommand with an operand. I should check the help and version subcommands: their dump.m_strDir stays empty, so nothing is pushed. The near-miss option suggestion after the message is left as it is.

The validators' own texts have to fit behind a prefix that names the command and option. So the encoding checks now return "takes bytes, utf-8, utf-16, cp1252 or latin1, not 'x'" for convert and "takes latin1, cp1252, utf-8 or utf-16, not 'x'" for dump. UsageErrorMessage then probably strips CLI11's "--encoding: " framing and adds "dump --encoding". The --format and --number messages in the tests follow the same pattern, so their checks or translations need a look as well. Messages already in halvic's words, like "--record: records are numbered from 1", should just gain the command in front.

For convert's output directory I add --output as a third name next to -o and --output-dir, and set type_name("DIR") so the help shows DIR instead of CLI11's default placeholder. The dump test switches to "--output out" to exercise the alias.

The footers kExitCodesHelp and kDumpExitCodesHelp currently have hard newlines inside entries and paragraphs, with five-space continuation indents inside the entries. If the help printer wraps to the terminal's width, those fixed breaks will fight it. So each entry and paragraph becomes one logical line joined with a space, and a comment says paragraphs are wrapped as they are printed. Whatever does that wrapping, and its hanging indent for the "  1  " entries, needs checking so long lines don't lose their alignment.

Tests should pin the first stderr line for each mistake, with exit code 2 still returned. The cases are: dump --format xml, dump --encoding ebcdic, dump --number x, dump --record with no N, --record 0, -1 and an overlong number all gaining the "dump " prefix, and "dump a b" giving "dump takes one DIR, and got 2: a b". The convert cases need the same: a bad --encoding, and "convert -x" with INPUT missing, which should still name -x rather than the missing INPUT. A mistake at the top level, with no subcommand matched, must not get a stray command word.